Tab removal currently rewrites tabs that sit inside tag attribute values. A title, alt text or value attribute with a tab in it comes out altered: the tab is squeezed, or deleted outright when "AllTabs" is on. Those tabs are the page's data, not waste whitespace. Tab removal should keep every attribute value exactly as written and clean up tabs only in the rest of the markup.

RunTabRemoval works on the whole text. With "AllTabs" on and the page separated, it calls DeletePageTabs. With "AllTabs" off it calls SqueezeTabRuns, which is HalveRuns over '\t'. Neither one knows about attribute values, so a tab inside value="a\tb" is treated the same as indentation. The other whitespace and return passes are being moved onto ChangeOutsideAttributeValues from TagReading.h. That helper takes a predicate that decides which values must be held back and a function applied to the stretches outside them. I'll use the same helper here for consistency. Because both branches take a plain function pointer, I can write one small OutsideValues wrapper whose predicate is "the value contains a tab". Values without tabs need no protection.

I'll guard only the separated page. The non-separated AllTabs path keeps SqueezerPasses::DeleteTabs and the non-separated waste-tab path keeps plain SqueezeTabRuns, so their current whole-text behaviour is unchanged. The TabStores loop is also untouched, because those stores aren't page markup with tags. Tests should cover a separated page with tab runs both inside and outside a quoted attribute value, in both modes. The value's tabs must survive byte for byte, and the tabs outside must be deleted or squeezed exactly as before.